The block helper's tests do not build on macOS. They pull in Linux-only headers and use network namespaces unconditionally, even though much of what they check (the pf rendering, the agreement cases) is meant for macOS too. They also hard-code one loopback probe address and port range in their expected nft and pf scripts. The probe's target belongs to each platform, so these expectations break wherever it differs. The tests should compile and run on both Linux and macOS, and they should check the block against the probe target the platform actually declares.

Right now the test file includes `<sched.h>` and the nft helper header with no condition. It defines `in_own_namespace`, which forks and calls `unshare(CLONE_NEWNET)`, in the middle of the file, ahead of the shape tests. `unshare` and `CLONE_NEWNET` are Linux-only, so on macOS the file fails to compile before any test runs, and the pf checks, which matter most there, never run at all. The single test that really needs a namespace is `Nft.TheLibraryLoadsTheBlockAndSaysWhyItRefuses`, which loads the block through libnftables inside a child namespace.

My fix is to move `in_own_namespace` down next to that test. I put both behind one `#ifndef __APPLE__` and guard the `<sched.h>` and nft helper includes the same way. I also considered a runtime skip, like the one `have_namespaces` already drives with `GTEST_SKIP`. That doesn't help, because the build fails before any skip could run. Guarding at compile time is the only thing that lets the file build on macOS. `have_namespaces` and the `Block.EveryShapeIsARulesetThatNftAccepts` test stay outside the guard. I still need to check that whatever they call builds on macOS; if it doesn't, they need the same treatment. `<sys/wait.h>` and `<unistd.h>` stay unconditional.

The second problem is the literal probe target. `ExactRenderings` expects `ip daddr 127.86.80.78 udp dport 1-65535 drop` in the nft script and `to 127.86.80.78 port 1:65535` in the pf script. The agreement table sends its "probe on loopback" case to 127.86.80.78 port 9. Those values belong to the probe contract, not to the block, and the contract is per platform. I'll include `contract/probe.hpp` and build the expected strings from `contract::kProbe.address`, `first_port` and `last_port`. The address probably is a `string_view`, so I wrap it in `std::string` before concatenating and turn the ports into text with `std::to_string`. The raw-string literals get split around those pieces. The rest of each script stays fixed text, so everything else in the rendering is still pinned exactly.

For the agreement case I use `kProbe.last_port` instead of 9. A port taken from the contract is always inside the blocked range, whatever the platform declares. A fixed small port could fall outside a narrower range on some platform and quietly turn the case into a pass. The range is inclusive, so `last_port` is a real boundary check: an off-by-one in the rendered range would let that port through and flip the expected drop. That makes it a slightly stronger test than a port in the middle.

What the tests should pin down: the nft and pf scripts drop exactly the contract's address over exactly its port range, using each tool's syntax, a dash for nft and a colon for pf. The probe-on-loopback case must still come out as drop while other loopback UDP still passes. The rule order has to stay as it is, with the probe drop before the blanket loopback accept, because a drop placed after the accept would never match.

Other files may need changes too. The build probably has to leave libnftables out on macOS, and the contract header has to give each platform its own target. I'll check both. The namespace-bound libnftables test keeps its existing skip when namespaces aren't available on Linux.